When a product style is picked in the style-selection dialog, pressing OK takes whatever the style choice part of the query frame holds, even if the choice is incomplete or invalid. The dialog should refuse an unusable style choice, warn the user why, and stay open, as the stock-entry and order-item windows do.

Today TPdtStyleSelFrm::Button1Click reads QryFrm->GetStyleString() and GetStyleStringName() into PickedStyleString and PickedStyleName and then calls accept(). Nothing checks whether the style choice makes sense, so the caller can get back a broken or partial style. The entry windows (TSingleEntryFrmBase::Save, TOrderItemFrm::Button1Click, StockEntryFrm::SaveEntry) are gaining the same guard through QryFrm->StyleChoiceProblem(), which returns an empty string when the choice is fine and otherwise the reason. Using that one method keeps the wording and the rules in one place and avoids a separate check in this dialog.

If a problem comes back, I show it with Msg().Warning(this, problem) and return before the picked fields are set and before accept(). That way the dialog stays open and the old values stay as they were. This file needs the MessageService include. A test should pin down two things. An invalid choice gives exactly one warning, and the dialog is not accepted. A valid choice still fills both picked fields and accepts.